The damaged-volume tests repeat themselves. One helper walks the manifest by hand, although the shared test support already does that same check. The loop that collects the record sectors of every file with a given name is written twice. The list of the first four system record names ($MFT, $MFTMirr, $LogFile, $Volume) appears twice, and a one-line wrapper only forwards to the manifest check. Tidy this file so that each of these lives in one place and matches how the other advance-scan test files now lean on the shared support. Nothing the tests assert should change.

In this test file, `expect_manifest` currently builds the path map with `test::items_by_path` and then reads the manifest itself. For each entry it skips anything not on partition 1, or anything the caller's `std::function` skip accepts. It then asserts that the path exists and calls `test::expect_listed_as`. That is the same work the shared `test::expect_manifest_listed` does when given a path map, a manifest name and a `test::ManifestSkip`, which the other advance-scan tests already call. I want this helper to become a thin wrapper. It would pass `items_by_path(scan)` and a lambda that returns true when `e.partition != 1` or when the caller's skip (if set) says so. Keeping the partition filter inside the lambda preserves today's behaviour exactly. It only holds if `ManifestSkip` is a callable on `ManifestEntry` and is empty by default. The other call sites pass lambdas and `{}` for it, so that probably holds, but I'll check the typedef.

Changing the parameter type to `test::ManifestSkip` also keeps the callers that pass lambdas working. I still need to look at the existing call sites with a skip, to confirm they convert cleanly.

`expect_demo_volume` does nothing but call `expect_manifest(scan, "demo.manifest.tsv")`. It adds a name without adding meaning, so I'll inline it at its two call sites: the wrong-allocated-size test and the inferred-volume test. Writing the manifest name at the call site also makes it clearer which manifest each test compares against.

Next, the name-to-record-sectors loop is written twice. One copy is in `expect_first_records_once`, which compares against `map.record_to_sector(n)`. The other is in the mirror test, which checks that each first record lies in `[mirror, mirror + 8)`. I'll pull the loop out into a small file-local function that returns a `std::vector<Lba>` of every `FileNode` in `scan.items.files` whose name matches. It has to return every match, not stop at the first one. Both callers depend on the count: one compares against a one-element vector, and the other uses `ASSERT_EQ(listed.size(), 1u)`. If files were deduplicated here, a double listing would be hidden. Order should follow `items.files` just as it does now.

The four names also appear twice, once as a local `std::array` and once as a braced init list. I'll make one namespace-scope `constexpr std::array<const char*, 4>` and include `<array>` explicitly instead of relying on a transitive include. In `expect_first_records_once` the index `n` does double duty: it is the position in the array and also the MFT record number passed to `record_to_sector`. So the array order must stay $MFT, $MFTMirr, $LogFile, $Volume, and the comment should say that. The loop compares `n` against `size()` using `uint32_t`, which is fine for four elements.

No new test is needed. This is purely a restructuring, and the success criterion is that every existing DamagedVolume test asserts the same things as before. The manifest check still skips partitions other than 1. Each first record is still found exactly once at the sector the intact map gives. Under a destroyed start, the mirror copies still land within eight sectors of `mftMirrorStart`. Running the suite before and after should show identical pass results. If the shared helper reports failures differently, for example with a different message when a path is missing, only the failure output changes, not what is checked.